Putting chord voicings in order of difficulty copies every voicing more often than it needs to. The list is copied once after sorting and again after the first three are spread apart. Measuring a voicing's difficulty also copies its frets into a separate int buffer first. Chord lookups are run often enough that these copies are worth removing. The order that comes out must stay exactly the same: the promoted shape first, ties kept in search order, and the same spreading of near-duplicate shapes among the first three. The comment describing that spreading should also give an accurate G example.

Right now `OrderVoicings` computes a figure per voicing, sorts (figure, index) pairs, and then builds two new vectors, `ordered` and `orderedFigures`, by copying each voicing and figure into sorted position. It passes those to `SpreadTheFirstThree`, which takes `std::vector<Voicing>&`. That function starts from an identity index order, moves one shape up when a shape is only a copy of an earlier one with a string left out, and then copies every voicing a second time into `spread` and assigns it back. So each `Voicing` is copied twice, and the figures are copied once, only to produce a permutation. Separately, `DifficultyReasonsOf(const Voicing&)` uses the `ValuesOf` helper to copy the fret bytes into a `std::array<int, kMaxInstrumentStrings>` just to get a `std::span<const int>`.

The cause is that `SpreadTheFirstThree` works on materialised voicings, although its logic is already index-based. I'll have it take the sorted index vector by reference, with `voicings` and `figures` both left in their original order and read-only. `OrderVoicings` turns the sorted keys into an `easiest` index list, lets the spread adjust it, and copies voicings exactly once at the end. I need to check that the body of `SpreadTheFirstThree` reaches `figures` through `order[...]` and not by raw position. Before, `order` started as the identity over already-sorted figures, so both forms gave the same answer. Now `figures` is indexed by original voicing, so only access through `order` stays correct.

Permuting the vector in place by following cycles would also avoid the second copy, but it is fiddly for a one-time pass. Sorting the `Voicing`s directly with a comparator would move whole objects many times and separate them from their figures. Indices are simpler and leave one copy. While I'm there, `keys` can be sized up front and assigned by index instead of reserved and emplaced; the sort and the index tie-break stay as they are.

For the fret copy, the hand-shape code gains a `HandShapeOf(const FretValues&)` overload that reads the byte values directly through a shared template. `DifficultyReasonsOf(const Voicing&)` can then pass `HandShapeOf(voicing.frets)` along with `fifthInBass`, and `ValuesOf` goes away. This relies on a `DifficultyReasonsOf` overload that accepts a `HandShape`, which I still need to confirm exists and behaves like the span version. The template clamps the count to `kMaxInstrumentStrings` as before. Its muted counts are now derived from the sounding count, so an all-muted shape leaves `mutedTop` and `mutedInner` at their defaults, unlike the old loop, which counted every muted string in `mutedTop`.

Edge cases: `Position` order still returns early. An empty list yields empty `easiest` and `ordered`. Fewer than three voicings must not let the spread read past `order.size()`. The preferred voicing still sorts first via the -1.0 key, and equal figures keep search order through the index. The comment example is wrong about which shape moves. Under the rule that the first shape that is not a copy of an earlier one moves up before the copy, the G example reads 3 2 0 0 0 3, then 3 2 0 0 3 x, before 3 2 0 0 0 x. I'll fix the wording and note that `order` indexes the voicings, easiest first.

Tests should pin the full output order before and after for a few chords. That includes a G on guitar where the spread fires, a list with a preferred shape, and one with tied figures. `Difficulty(voicing)` should equal `Difficulty` of the same frets given as a span of ints, including muted strings and shapes with all strings muted.